Co-op games played across two programs, one hosting and one joining, cannot yet be trusted as replays. The host's or guest's recording is not shown to play back to the board it ended on, and its header is not shown to match. What the player typed in the connection dialog is not kept. Forged bytes received from the partner are not shown to be caught. I want each side of a co-op game to produce a replay that verifies and replays to that side's final board, scores, level and player name. I also want a changed score received from the host to be rejected. Without this, co-op results cannot be checked.

The replay tests today cover only games on one machine. `RecordedGameTest` runs solo and two-player cases. `VerifyTest` takes a `Forgery`, which is a name, a function that damages a `Replay`, and the expected `Verdict`, and always applies it to `AShortGame()`. Nothing exercises a networked game. Those depend on inputs arriving from the partner as `DataArrival` bytes and on the answer to the connection dialog. Until the journal records that answer, a replay could not reproduce the name the player typed, and a guest's start could not be placed in its journal.

The journal, decoding and recorder work happens in the other files: the new `ConnectionForm` input, the `StartGuestGame` hook and the per-game journal splitting. In this test file I only need to pin down the result. That rests on a co-op fixture, `ACoopGame()`, from `replay/coop_replays.h`. It gives a `host` and a `guest`, each with the `replay` it recorded and the `end` state its game reached: scores, session and grid. The comparison helpers `SideState` and `SameBoard` probably come from that header as well. I still need to confirm that.

For the positive case I parameterise over a bool, so that Host and Guest each get a named instance. For each side I check that the journal is not empty. The header must say `Difficulty::Normal`, carry the side's `score`, `score2` and level, and the level must be 1. `VerifyReplay` must return `Verdict::Agrees`, and its `played` figures must equal the header. Then I play the journal myself through `Playing`. Playback must end as `PlaybackEnd::Played`, and the board and session must match the side's end according to `SameBoard`. Finally `player1.name` must be "玩家", the name typed in the connection dialog. That last check is what proves the form answer is journaled and replayed, rather than left at a default.

For forgery I would rather extend `VerifyTest` than write a second fixture. `Forgery` gets a `game` function pointer that defaults to `AShortGame`, so every existing case keeps its meaning without edits, and the test body calls `GetParam().game()`. A small `ACoopGuestsGame` returns the guest's replay. The first new case, `coopTrueReplay`, leaves the replay alone and expects `Agrees`. This guards against the forgery harness itself misjudging a clean co-op journal. The `ASSERT_GT(replay.header.score, 0)` in the test body now also applies to the guest's game, so the fixture must score something. I expect it does, but that is worth confirming.

The real forgery tampers with what the guest received rather than with its own inputs. `IndexOfLastReceived` walks the decoded entries backward and finds the last `DataArrival` input whose bytes hold "sendScore,". I want the host's last word on the scores, because an earlier message would probably be overwritten by a later one and the tampering would have no effect. If nothing matches, it reports `ADD_FAILURE` and returns 0, so a fixture change shows up as a clear failure rather than a silent rewrite of entry 0. The rewrite puts a "1" right after the last "sendScore," in those bytes. That prefixes a digit to the host's score, and the verdict must be `ScoreDiffers`.

The edge I watch is that `rfind` runs inside the one matched entry, which makes it the last occurrence in that message. Because `Rewrite` keeps every entry, the entry count and the other entries stay unchanged apart from that entry's bytes. The journal tests in the other file cover the new entry's encoding and a truncated form reading as damaged. Here I only need the end-to-end behaviour.